Several fuzz-style test suites each carry their own copy of a random byte-mutation routine. The copies differ only in how many edits they make and how many bytes a removal can drop. This duplication should go: one shared mutation helper, with each suite keeping its own bounds.

In this file, mutate copies good and applies one to three edits drawn from the QRandomGenerator. Each edit picks a position and then does one of three things: it overwrites a byte with a random value, removes one to four bytes, or inserts a random byte. The loop stops early if the buffer becomes empty. Another suite has the same body, but with one to four edits and removals of up to eight bytes. The only differences between the copies are those two bounds.

So I want a single helper in the testsupport namespace that takes both bounds as parameters. This file passes 3 and 4, which keeps its edit counts and removal sizes unchanged. I am not folding everything into one fixed setting, because the other suite relies on its wider ranges. The shared header needs QByteArray and a forward declaration of QRandomGenerator. The call sequence on the generator has to stay the same, so existing seeds still produce the same damaged inputs. Tests should still show that damaged data is rejected without crashing.